The list-window column and edit-field descriptors are named ColumnSpec and EditFieldSpec. The "Spec" suffix reads like a test specification, and a loader elsewhere has its own unrelated SectionSpec. I want the descriptor types and their local variables renamed to something clearer. Every caller, the core window code and the tests must still build and behave exactly as before.

Right now ListWindowCore::DefineColumn takes a const ColumnSpec&, and DefineEditField takes a const EditFieldSpec&. Most of their callers fill a local named spec and pass it in. Those callers are ListEditorCore::Column, ListEditorCore::DefineField, the lambdas in the TestListeCore constructor and the test fixtures. The file loader also has a SectionSpec struct that holds a tag and a record size, which is a different idea under the same suffix. I'm renaming the two list types to ColumnDef and EditFieldDef and the parameters and the locals named spec to def. The loader's struct becomes SectionLayout so no "Spec" types are left to be mixed up.

This is a pure rename. Field names such as caption, widthMask, width, x, font, createField, noField, kind, characters, mask, maximum and digits stay the same, and so do their defaults. ListEditorCore still passes width -8, x -2 and font 4. I have to update the header declarations, both definitions in ListWindowCore, every caller and the tests together, and then grep for leftover ColumnSpec and EditFieldSpec uses in other modules. The existing tests already cover the behaviour, for example that a second definition of the same field exits with code 99. They only need the new type names and should pass unchanged.